The emulated machine has no way to have text typed into it automatically. Users who want to enter a BASIC listing or a long command sequence have to key it in by hand. The machine should accept either a text file or a block of text and type it in over the following frames, as if keys were being pressed. It should report when the typing has finished. If a file cannot be opened, that should show up in the debug output.

Right now `Machine::scanHostKeyboard` just passes the host key source to `bus_.keyboard.scanHostKeyboard`, together with `bus_.quickTypeActive` and the emulated flag. So the bus already has a flag for quick typing, but nothing in the machine ever sets it. The typing logic itself belongs in the input layer (input/quick_type.h). My job in the machine is to own a `QuickType` object and to offer two entry points, one taking a filesystem path and one taking a byte span. Both return the quick-type result. The file variant gets `host_.debug` so that a failed open can write its message to the debug output. After either start call, a small private helper copies `quickType_.active()` into `bus_.quickTypeActive`. That keeps the flag correct right away, even before the next frame scans the keyboard.

In the .cpp, `scanHostKeyboard` runs `typeFrame` with `lastFrame_.total()` while quick type is active, then refreshes the bus flag. It does this before the check for a null host keys pointer, so typing still works when the machine has no host keyboard. Once the text runs out, the flag clears and the host keyboard is sampled again in the same scan. I also expose a const `quickType()` accessor so the frontend can show progress. Tests should pin down three things. The flag must be set immediately after a successful start. Typing must proceed when there is no host keys source. And the flag must clear in the frame where the text runs out.